Several window tests that need a real X server each repeat the same boilerplate. They skip themselves when no Xvfb is available, then activate the window and wait until it reports active. One activation test class even carries its own private helper for this. The tests should share one fixture that does the skip and the activation wait, so the checks stay the same everywhere and are written once.

Today the splitter test derives from WindowTest and begins with its own onXServer() check, calling GTEST_SKIP() with "no Xvfb on this machine" when there is no server. It then calls w.activateWindow() and asserts on waitFor until w.isActiveWindow(). The activation tests and QuickKeysTest do the same by hand. ActivationTest also defines a static activate(QWidget&) plus a SetUp override that holds the skip. Because these copies are separate, they can drift: one caller uses EXPECT and another ASSERT, and the lambda form does its own settle().

I'll move the skip and that activate helper into a shared X-server fixture header, x_window_test.h, and derive from it. In the splitter test, the skip goes away and the activation becomes ASSERT_TRUE(activate(w)). A subclass that overrides SetUp, like QuickKeysTest, has to call the base SetUp first. It must then check IsSkipped() before opening the window, because GTEST_SKIP inside the base only returns from that function. The tests should behave as before: skipped without Xvfb, and failing early if the window never becomes active.